Two mask-walk files keep per-thread, per-trie split tables: the number-token split and the quoted-prefix split. Each one carries its own copy of the same caching logic. That logic keeps one thread-local split per thread and ties it to the catalogue's control block, the trie's address, its fingerprint and a shape tuple, so that a stale split is never read. Because the two copies must stay identical by hand, any fix to the staleness rules has to be made twice. I want this validation to live in one place, with both splits behaving exactly as they do today.

Right now number_token_split and quoted_prefix_split each declare a static thread_local split. Each builds a shape array from node_count, edge_labels().size(), leaf_token_ids().size() and the width. Each then decides whether the cached split matches by comparing owner_before in both directions, checking that the weak owner has not expired, and comparing the trie pointer, the fingerprint and the shape. On a mismatch it clears the split, runs build_split inside a try/catch, clears again on failure, and then records owner, trie, fingerprint and shape. The caching logic of the two copies differs only in control flow: one returns early and one nests the logic under a negated condition. The quoted-prefix one also returns null when both prefixes and numbers are empty.

I plan to move this into a shared template in a detail header, detail::thread_trie_split<T>(catalogue, trie, width, &build_split). It returns a pointer to the ready split or null. The bookkeeping fields (owner, trie, fingerprint, shape) belong to the cache, not to the split data. So I remove them from NumberTokenSplit and QuotedPrefixSplit, and remove their resets from clear(). Each struct then keeps only its own data, `ready`, and a clear(). The template probably still needs to call clear() on the payload and to set `ready`, so both structs have to keep those members under the same names.

I am choosing one template over a common base struct holding the key fields. A base struct would still leave the lookup and rebuild logic duplicated, while a template keyed on the split type gives each type its own thread_local slot and sets the rules once. The function pointer &build_split has to resolve to the right overload for each type. Passing it with an explicit template argument should make that work, but I need to check the compile. The extra empty-split check stays at the quoted-prefix call site, applied after the helper returns a non-null pointer.

Edge cases have to behave as before. A failed or throwing build must be cached as not ready, so it is not retried on every call for the same trie. A catalogue destroyed and re-allocated at the same address must be rejected through the expired check. A change of width must force a rebuild. The tests should cover reuse for the same trie, a rebuild after the width changes, a rebuild for a new catalogue, and the quoted-prefix null result when the split is empty.